A plan is stored across three files, and creating, updating or deleting one writes to all three. If the program is killed partway through such a change, the files can end up mixed: a plan's name from one write, with its reset day or settings from another. Nothing detects or repairs this today. What I want is for a plan change to count as all or nothing: after a kill and a restart, every plan reads exactly as one complete write left it. The random-kill crash test should show this, not just that plan names look right.

Today the crash test kills a child process that keeps writing the store, then reads the data files straight from disk and runs the invariant checks. For the plans, contentFaults only reads fai.don: it checks that each record's name is "P" or "M" plus its number. Nothing looks at the tariff bytes in fai.don, the reset day in fai2.don, or the rounding and 35 % fields in fai3.don. So a plan whose name comes from its update but whose other fields are still from its creation passes the check.

The cause is in PlanFiles. One change of a plan is several positioned writes into three separate files, and each write lands on its own. Rewriting each file whole with replaceWholeFile would make each file atomic, but not the three together, and it would copy the whole file for a one-record change. Instead, before touching any plan file, I record the three file sizes and the old bytes under every range about to be written in a journal next to the data, then do the writes, then remove the journal. If a write fails, PlanFiles restores the old bytes, newest range first, then truncates each file back to its old size and syncs it. If the process dies, the next start does the same from the journal. Removing the journal needs an unlink that goes through RecordIo, so the write-fault tests can break it too, and a folder sync afterwards. That is why syncFolderOf gets split out of replaceWholeFile and why removeDataFile exists. A journal that is itself cut short must check out as no journal, because no plan file has been touched yet at that point.

In this test, the first thing after the child dies is what a real start does: call rollBackJournal on PlanFiles for the folder and assert that it reports no error. Then I assert that the journal file is gone before running the checks. I also note beforehand whether a journal was left and count those trials, and I print that count with the final tallies. That shows the kills really land inside plan changes and exercise the put-back path, instead of passing only because they never do.

The stronger content check needs to know what the child wrote. A name of "M"+n means the child's update, and "P"+n means its creation. planFor(n, updated) should give the matching input; it probably already drives the child's writes, but I need to confirm it produces exactly those inputs. From that input I check the tariff byte at 20·n+16 in fai.don. I check the hours byte at 20·n+17, which holds heures only when tarif is 1 and 0 otherwise. I check the word at 20·n+18, which is -1 when the plan has fixed hours and is active, and 0 otherwise. I check the reset day at 10·n+2 in fai2.don, and the arrondi and ajout35 words at 16·n+4 and 16·n+14 in fai3.don, each 100 when set and 0 otherwise. A name that is neither form still gets its own message and skips the rest.

Elsewhere, the write-fault test has to drop a leftover journal from the files it compares, since a journal left behind changes no data. Its plan create, update and delete operations also get marked as whole changes: once the next start has put things right, a failed one must leave no trace at all.

What the test must pin down: after any kill and a put-back, the journal is gone, every plan's three records come from one single write, and the put-back really runs in some trials.